The key-handler behaviour tests check speech, key clips, typed characters and key presses only as separate lists. They cannot tell whether a candidate was typed before or after it was spoken, or whether a clip came with its key. They also cannot tell whether a Backspace the program pressed for the user was ever let go. A reordering, a duplicate, or a key left held down would pass unnoticed.

We want the tests to assert the full ordered sequence the user perceives. A few behaviours also lack coverage and should get tests:
- English mode with the bar hidden and shown again
- the muted speech setting
- page buttons after a commit
- an operator pressed while a list is showing

Today the key tests read outcomes channel by channel. Spoken() gives the speech log, desktop.clips_played() gives the clips, editor->typed() gives the characters, and editor->key_downs() gives the keys. Each test compares one list at a time. That works for content but loses order entirely. In the fifth-Wubi-letter case, for example, the test expects 一 to be both typed and spoken, yet it cannot say which happens first. For a digit commit, though, speech must come before typing. Keeping those orders apart is exactly what the user notices.

The simulated desktop now records one ordered stream, desktop.perceived(), which ClearPerceived() resets. The sim voice appends a Speech entry on Speak. PostMessageA and PostMessageW append Typed, KeyDown and KeyUp entries. keybd_event appends KeyDown and KeyUp entries. NotePerceived joins consecutive characters typed into one window. Clip entries exist too: the phone-message test expects a Clip entry for the command clip. In this file I'll read that stream through a small helper header that renders entries as short strings like "type …", "speak …", "clip +", "down 8". Tests can then compare against readable literals such as Log{Type(u8"一"), Speak(u8"一 ")}.

Perceived() clears as it reads, so each check covers only what happened since the last one. Start() also clears, so launch noise never leaks into the first assertion.

Where to clear matters. The table-driven commit test loops over cases, so it needs its own ClearPerceived before each case. The Caps Lock test clears after pressing Caps Lock, so the toggle itself is not asserted. The Backspace test clears just before the press that reaches the application. When the code is empty, the program presses the real Backspace. It should record a down then an up, and desktop.IsKeyDown(kVkBack) should be false afterwards. A held key is the bug most worth pinning.

Because typed characters merge, the muted test should expect a single "type +5工一" entry covering all of "+5a ggll" then "a". With the setting 静音 it should record no speech and no clips at all. To allow this, Start gains a speech parameter that is written into 监听=. Conversely, the hidden-bar case must show that keys going straight from the keyboard add nothing to the stream, while the bar typing * adds "type *", "clip *".

A few behaviours also deserve explicit tests.

- **Operator while a list is shown.** An operator pressed while a Wubi list is shown must leave History() unchanged. I'll snapshot the history after "a" and compare after "+".
- **English digits and operators.** In English mode, "1+" must type each character exactly once with its clip. The word then reads "1+" and the clip count is 2. This guards against double posting.
- **Hiding and showing in English.** Toggling the bar hidden and shown with two Shift presses in English mode must not register a Backspace hotkey. A Backspace there goes to the editor with nothing perceived from the program.
- **Page buttons after a commit.** In 拼音, committing with "1" must hide both page buttons. That must hold on the first page and also after Page Down has made the up button visible.

What I'm pinning down is the following.

- After a fifth Wubi letter, typing comes before speech, and the speech keeps the cut's trailing blank.
- Digit and space commits speak first, then type. A missing item produces neither.
- Caps Lock speaks "B" before typing it.
- A 5 with a list but no item 5 is spoken only.
- A plain 5 with no list is typed, then clipped, then spoken.

The existing per-channel assertions stay beside the new ones, except the speech check in the fifth-Wubi-letter test, which the ordered sequence replaces. I don't yet know whether the sim's other paths into the stream, such as anything typed outside PostMessage, all report consistently. If a new expectation fails, that is where I'd look first.